The fake uninstall wrapper used by the updater's component tests cannot pretend to hang. Tests need a wrapper that never finishes, so they can check that a cancel from the launcher ends the wait, fails the item and lets the run end.

Today the fake wrapper writes its log and then looks up its first argument in the "<own path>.answers" file. A number is written as "Result Value" under the shared key. "none", or no matching line, writes nothing, and then the program exits. There is no way to make it stay alive, so the cancel path of the component run cannot be driven. I'll add one more answer word, "hang". On that answer the wrapper writes nothing to the registry and sleeps for two minutes before returning 0. I check for it before the key is written, because otherwise a non-empty answer would go down the numeric path.

Two minutes is long enough that the updater's wait must be ended by the cancel, not by the program exiting. It is also bounded, so a stray copy cannot live forever. The new component test still kills leftover wrappers by exe name once it is done. The header comment needs the new word documented. The test should check that the log gets written first, which is the sign that the wrapper has started.